The same scoped change-of-current-directory helper is written out separately in several test files. It appears twice as `in_folder` and once as `current_dir`, and that last one lacks the deleted copy operations. Tests should share one definition from the common test support so every test restores the working directory the same way.

Today this test file defines its own `in_folder` class. It saves `std::filesystem::current_path()`, switches to the given directory and restores the saved path in its destructor, with copying deleted. The value-table tests carry an identical copy, and the packcat tests have a near-twin called `current_dir` without the deleted copy members. These copies are duplication that can drift apart, and `current_dir` could be copied by mistake. The test support header already holds `scratch_dir` in `talix::test`, so the natural home is right beside it.

I move one `in_folder` there. In this file I replace the local class with a using-declaration, so the existing `in_folder here(...)` uses keep compiling unchanged. The same goes for the value-table file. In the packcat file, `current_dir` becomes `test::in_folder`. I still need to check that each file includes the support header and that nothing else names `current_dir`. The tests themselves should behave exactly as before.